A power cut during or shortly after a package download can leave content files that carry their final names but are empty or cut short, because a file is renamed into place before its data is forced to disk. The next run sees only that the name exists, skips the file, and reports the package as complete. A download should report success only once every file it needs is durably on disk under its name. A later run should notice content files whose size differs from the listed size and fetch them again. Files that arrived whole should keep their names even when the download as a whole fails, so a retry fetches only the rest.

Today DownloadFiles skips any file for which store.FileExists on its content path is true. The file task's StorePartFile checks size and CRC and then moves the part file over the content path right away. Nothing forces the data before the rename, so after a power cut the name can point at a short or empty file, and it passes for present. OnDownloadFinished announces success as soon as the last file task finishes, which also tells the caller nothing about durability.

The plan is to route every checked file through a shared content batch, reached by GetContentBatch. The file task holds its part file there, and a pacer in OnData keeps the write-back moving. The batch gives the names once the data is on disk. For the package task this changes three places. In DownloadFiles, a file counts as present if the batch already holds it, or if the store has it at the listed fileInfo.size. Only the size is checked, not the CRC; rereading every file would be too costly, and the size is what gives away a cut-short file. When nothing needs downloading, I still announce the result of batch.Commit() and not a plain true, because an earlier process may have placed files and stopped before their names were durable. In OnDownloadFinished I commit whenever the batch is due or this is the last file. A failed commit sets placingFailed and announces failure. Success comes only when the last file commits cleanly and no earlier commit failed.

In the destructor I commit whatever the batch still holds, after leaving the file tasks. That way files that arrived on a failed run keep their names, and a rerun fetches only the rest.

The test where someone occupies the destination has to change. A plain file there would now just be replaced, so the test puts a folder there instead, to make placing fail. I also want a command test that empties one content file, truncates another, and overwrites a third with same-size junk. The first two must be fetched again. The third must be left untouched, which pins down that only the size is judged.